Configuration building for talvo reports failure through a variant of the record or a failure string, while the webhost layer's own build step is moving to a shared result type. The talvo config functions should report outcomes the same way, so callers handle every failure uniformly.

Right now parse_config and build_config in this header return std::variant<webhost::Config, std::string>, and the header includes <variant> only for that. The implementation returns bare strings at each refusal point: bad JSON, missing texts, bad build settings, window settings, and the icon size check. Meanwhile the webhost Builder::build is switching to Result<App>, so keeping a variant here would make callers unpack two different shapes of success-or-failure text. I'd rather use base::Result<webhost::Config> for both functions and drop the <variant> include.

In the source, each bare-string return becomes a failure built through a small local lambda, refuse. That avoids repeating the long type name at every exit and keeps the failure texts unchanged. Callers of build_config, and whatever feeds its result into build, probably need updating from std::get/holds_alternative to the Result interface; that still needs a look. Tests should pin that a valid config yields a success and that each malformed input gives the same failure text as before.